The print preview on a screen does not always show what the paper shows. At 96 dpi, the screen font is hinted to other widths than the layout measured. Some texts then run past the right edge of their column or touch the text beside them on the same line, even though the PDF places them correctly. The preview of the generated LV printout should draw every text within the width the layout gave it, leaving a clear gap before its right-hand neighbour, so users can trust the preview as a picture of the page.

Today `PainterSurface::drawText` hands the string to the `QPainter` at its natural width in the painter's font. The layout places every text by widths that `QtTextMeasurer` measured. On a high-resolution printer the two agree closely. On a 96 dpi image the font at small sizes is hinted, and its advance can come out wider or narrower than the measured width. The layout's x positions are still right, but each glyph run ends somewhere else than planned. So a text in a tight column can spill over its edge or into the next cell's text.

I will not change the layout to measure with the screen font. The paper is the reference, and the PDF must stay as it is. Eliding or clipping the text would hide characters. What I want is for the preview to draw each text at the width the layout measured. So, when the surface is asked to, `drawText` scales the text horizontally by the measured width over the painter's own advance. The surface keeps a layout measurer that follows `setFont`, so it can do this. `renderPageImage`, which builds the preview image, turns this on. Ordinary drawing stays unscaled. When the painter's advance is zero, as for an empty string, I skip the scaling and draw as before, to avoid dividing by zero.

In this test file, `GeneratedPrintout` gets a test that runs `nahledPrintout` with a PDF printer as the active device, writing to a throwaway file in the temp directory. It then goes over every page of the `PreviewPages`. For each text I render a small page holding only that text, at its own x and a fixed y, through `renderPageImage` at 96 dpi. I find the first and last pixel columns with a gray value below 192. Drawing the text alone matters, because otherwise a neighbour's ink would be counted as its own. A text that inks nothing, such as blanks, is skipped and does not become the left neighbour.

The test makes two checks. First, the last inked column of a text must not pass the ceiling of `twipsToDots(x + textWidth)`, with the `QtTextMeasurer` set to that text's font first. Second, the texts are sorted by y and then by x, with a stable sort. For two inked texts on the same y, the left one's last inked column plus one must be strictly less than the right one's first, which leaves at least one clear column between them. The failure message names both texts, and `SCOPED_TRACE` gives the page number.

The count of neighbour pairs checked must exceed 100. Without that, a printout with few shared lines, or a sort that never pairs texts, would pass while proving nothing. The test needs new includes: `QImage`, `<algorithm>`, `<cmath>`, and the painter surface header for `renderPageImage` and `twipsToDots`.